The qBittorrent client accepts a torrent action as free text: "stop", "start", "delete" or "deleteWithFiles". Anything else is rejected only when the client runs, deep inside the call that builds the HTTP request. That means every caller passes unchecked strings, and a typo compiles without complaint. It also means validating the page's request is mixed up with talking to qBittorrent. The set of actions should be fixed and checked by the compiler. An unknown name coming from the page should still fail with "unknown action …" and send nothing.

Today QbitClient::torrent_action takes the action as a std::string. For "stop" and "start" it asks for the web API version and, below 2.11, rewrites the path to "pause" or "resume". For "delete" and "deleteWithFiles" it posts to the delete endpoint with deleteFiles false or true. Any other string returns an AppError "unknown action {}". The string is the real problem: the client's contract is four values, but the type allows infinitely many. The only untrusted source is the torrent_action command, which reads a.str("action") from the page.

I want an enum with Stop, Start, Delete and DeleteWithFiles, plus a free parse function, torrent_action_from, that maps the four spellings exactly. It should return the same "unknown action {}" error for anything else, including "pause", "resume", "Stop" and the empty string. The client method then takes the enum and switches on it, with no fallback branch. Without a default case, the compiler can warn if a new enumerator goes unhandled. I could have kept the string and added constants, but that still leaves the runtime check inside the client. The command handler should parse first, with TRY, and only then build the client. That way a bad name fails before anything touches qBittorrent. The pause/resume mapping for versions below 2.11 must produce the same paths as before.

The tests need updating to match. The generation test calls the client with the four enumerators and checks the posted paths and forms per web API version as before. Its unknown-name loop now exercises torrent_action_from directly, asserting failure and the exact message. It should also keep asserting that no requests were sent. The re-login test uses TorrentAction::Stop and Start and still expects webapiVersion to be queried once, then again after the session expires. Any other callers of torrent_action elsewhere in the project probably need the same conversion, which I still need to check.